The Lmf class can open and read a memory image, but it cannot produce a text listing of that image, and users cannot convert an image to a readable file. What is wanted is a conversion from an image file to a text listing. It should reject missing paths. It should report clearly on standard output when the image cannot be opened, has the wrong size, or the output cannot be created.

Today Lmf opens and closes an image through AbreImagem and FechaImagem, reads it through LeImagem, and walks reductions with PercorreReducoes. Nothing turns an image into a listing. I plan two layers. ConverteImagem is the public entry. It returns 0 when either path is empty or missing, and otherwise returns the listing's result. GeraListagem does the work on system paths. It returns 1 when the listing is written. It returns 0 when the image cannot be opened, is not 0x100000 bytes, or the output file cannot be created, and in each of those cases it prints a line on standard output saying which. I make GeraListagem virtual so tests can stub the file work while checking ConverteImagem's path checks.

The listing also needs the number of reductions that still fit between the reduction area's end and the lowest event. I add that as a protected virtual ReducoesRestantes so a test can override it. The printed current time comes through the new replaceable clock source, so tests can fix it. Tests should cover empty paths, a wrong-sized image, an output that cannot be created, and a full listing against a fixed clock.